A few lines in the exact-curve matching code and in the curved-figure splitting are much longer than the rest of the project's code. The std::sort comparator, the std::lower_bound lookup and the figure-end scan run well past the usual width. They are hard to read in side-by-side review and break the project's line-length convention. They should be rewrapped without changing any behaviour.

In exactCurvesFor, rings are sorted by key and then by first offset, and each figure's key is then looked up with std::lower_bound. Both lambdas are written inline on one long line. In curvedFigures, the loop that finds where a figure ends has a compound condition that also overflows. It stops at a PT_MOVETO (with PT_CLOSEFIGURE masked off) or just after a point flagged PT_CLOSEFIGURE. Nothing is broken. The only issue is that these lines exceed the width the rest of the code keeps to, which probably matches a formatter limit.

I could pull the comparators out into named functions. That adds names and moves the logic away from where it is used, which is more than a formatting fix needs. I will just break the lines, aligning the lambda under the opening call argument and the second half of the && condition under the first operand. The tokens stay identical, so ordering, lookup and the reserve size are unchanged. No new test is needed. The existing tests that match captured figures to curved rings should still pass as they are, and building is the real check.